The benchmark inputs are still built as Shift-JIS bytes through `J()`, but the core's text is now UTF-8. Timing it on Shift-JIS bytes measures invalid input rather than the real path. The generated script and the Japanese line should be plain UTF-8 text.

Right now `Script()` and `SjisText()` pass their Japanese literals through `J()`. That probably turns the UTF-8 source text into the core's old CP932 byte form. Since the core text is now UTF-8 and Shift-JIS exists only where files and Shift-JIS outputs are read or written, those bytes would mostly fail UTF-8 validation. The code paths would then time U+FFFD replacement or a detection fallback, not normal work. The fix is to use the literal as it is, wrapped in `std::string` so the `const std::string` declarations and the concatenation stay unchanged. Whether `J()` still has other callers, or can go, needs a look.

The loop shapes stay the same: 500000 rows in `Script()`, and `SjisText()` repeating the line until it reaches `kTarget`. Half-width katakana and kanji take more bytes in UTF-8, so `SjisText()` repeats its line fewer times, and `Script()` rows get longer against the same reservation. The name `SjisText` no longer matches its contents, which I may want to note. A test should check that both generated strings pass `IsValidUtf8` and that `cText::DetectCharCode` returns `kCodeUtf8` for them.